The development data service cannot answer the calls that fetch attribute records of wells, surface-water stations and weather stations by id: GetWellsFromIDsGZip, getStationsFromIDs and getWeatherStationsFromIDsGZip. Clients that ask for sites by id get nothing useful back. They should get the sites' records in the order the ids were given, paged like the other calls, so that site detail views work against development data.

The service class already overrides many operations, such as the GeoTracker GZip calls. It has a pageTable helper that runs a query for a list of ids and returns one chunk by startingRecord and requestedChunkSize, plus a Faults struct for the faults the operation plays itself. It has nothing for looking sites up by id. I am declaring the three overrides and putting their bodies in a separate source file for sites. Each request is logged as "<ids> <startingRecord> <requestedChunkSize>", with the id text exactly as received, so the logs show what the client sent rather than a cleaned-up form.

The three calls share one step: split the comma-separated id text, keep only pieces that are whole numbers, and run the per-site query with the id bound to ?1, in the order the ids appear. So I am adding a templated siteRows helper rather than repeating that code three times. It takes a const std::string* because the id text may be absent. It also takes an optional siteDatabase, because weather stations probably live in a separate climate database instead of the one the request names. An id that names no site simply gives no row, not an error.

The demo generator needs to write the details these records carry: well perforations, thresholds and completion dates, and weather station identifiers and agencies. That is why writeClimate now also calls writeWeatherStationDetails.

Tests should pin down:
- rows come back in the order of the id text, including repeated ids;
- non-numeric pieces and unknown ids are skipped;
- absent or empty id text gives no rows.